The sample directory has no account that behaves like an Active Directory client, which caps every search at 1000 entries unless it is paged and caps pages at 1000. Without such an account, the paged-search handling cannot be exercised against realistic server limits. A dedicated sample user with those limits is wanted.

I'm adding a pager account under the sample base: cn=pager,dc=tamblin,dc=test, with its own password. It is limited the way Active Directory limits everyone: 1000 entries per search unless the search is paged, and pages of at most 1000. The sample constants header gets samplePagerDN and samplePagerPassword next to the reader and admin ones. The server fixture probably needs the entry and its size-limit settings too, and that still needs a look. The new entry sits directly under the base, so it shows up in any listing of the root's children.

tst_TBBrowseDocument::expandListsOnce compares the exact sorted child names of the root. That list must now include "cn=pager", which sorts between "cn=admin" and "cn=reader". The rest of the order stays the same, and so do the ou=Big lookup and the DN check after it. Other tests that count or list root children probably need the same update. Later tests should check that this account gets complete results from ou=Big through paging.